When everything in a large folder is selected and the user switches between the icon, list and column views, the selection is handed over as one selection range per item. On a big folder this makes every repaint and every selection query walk thousands of ranges, so switching views becomes sluggish. The whole selection should survive each switch, and it should be held compactly as a single run of rows.

Today the icon and column controllers' selectNodes build a QItemSelection by calling select(index, index) once per node. In the list view the call is select(index, index.siblingAtColumn(lastColumn)). It also finds every index through indexOfPath, which is a path lookup per node. Adjacent rows never get merged, so after select-all and a switch the selection model holds one range per item. Qt walks those ranges on each paint and on each isSelected or selectedRows call. I plan a shared static helper on the browsable base controller, selectionOfRows. It takes the column-0 indexes and a last column, and produces one range per run of adjacent rows under the same parent. The icon, list and column controllers can all use it. While I'm there I'll resolve nodes whose parent is the shown root by their row or through indexOfNode. I'll fall back to the path lookup only when that gives nothing, and skip null nodes. The helper needs care: the node order may not match row order, so it should sort by parent and row before merging. The column view still ignores nodes under a different parent than the first.

The test extends the view-switch case. It selects all in the icon grid with Ctrl+A and checks the count against the model's rows and the manager's selectedCount. It then switches to list and checks selectedRows equals the count and selection().size() is 1. After that it checks columns and back to icons, asserting a single range again. It ends on the column view.